The window title does not follow which view is on screen. After disassembling, it should show the file the hex text came from as the listing's file, until the listing is saved. Going back to the hex view should show the hex text's own file again. Otherwise the title names the wrong file.

The title is now built by showTitle from caption(), and caption() returns listingFile_ while listingShown_ is set, caption_ otherwise. setCaption writes into whichever of the two the flag selects. So DisaClick and Hexa1Click have to keep that flag right. In DisaClick, after the listing lines are put into RichEdit1, I set listingShown_, seed listingFile_ from caption_ (the listing is of that hex text's file until a save names it), and call showTitle. In Hexa1Click I clear listingShown_ and call showTitle before the hex lines are reloaded. That way a later setCaption there lands in caption_, not in the listing's field.

Instead I could just call setCaption in each handler. But setCaption writes to the field the flag picks, so the flag has to be set first anyway. Assigning the fields directly and then calling showTitle keeps caption_ untouched when the listing opens. Tests should check three things. First, after disassembly the title shows the hex file's name. Second, saving the listing changes only the listing's name. Third, returning to the hex view restores the hex file's name.